When I tick extra columns in the packet list's options dialog, they are appended at the right end of the list. If the columns are already wider than the window, the new ones land off-screen. I get no sign that anything changed until I scroll sideways to hunt for them. After the dialog closes, the list should scroll sideways just enough to show the first newly ticked column.

Today DoViewOptions walks the column ids from 1 to kColumnCount. It calls InsertColumn(id, -1) for each one ticked but not shown and RemoveColumn for each one unticked but shown, and it leaves the horizontal scroll position alone. Inserted columns go to the end, so on a wide table they sit past the frame's right edge. I will remember the first id inserted in that loop and, once the loop ends, scroll to that column. "First" comes from the ascending id order, and "end" from inserting at -1. Since inserts append, the first one added is the leftmost new column, and showing it is the natural target.

The scroll itself I'll put in a small helper that finds the column's left edge and width. It sums widths from CreateColumnInfoVector and matches with PropertyToColumnID. If the column isn't found it does nothing. Otherwise it moves as little as possible. If the right edge is past the frame it shifts right, and then if the left edge is hidden it pins to the left edge. That way a column wider than the frame shows its left part. ScrollPinnedImageTo keeps the position within the image. This only works if the image width equals the total column width, which still needs a look. A test should tick several columns on a narrow window, check the image width equals the column sum, and check that the first added column lies within the visible span without scrolling past the image.